The preview can show the wrong photo. Decoded pixels are cached by the picture object's address, so when a picture is freed and a new one is created at the same address, the new picture can be drawn with the old one's pixels. Each picture must always be shown with its own pixels, and the preview tests should keep passing while covering this.

Today `PixelPyramid::of` keeps a map from the raw `Picture*` to a weak pyramid, and it reuses any entry whose pyramid is still alive. If something else still holds the pyramid after its picture has gone, a new picture allocated at that address gets it back. I plan to store a weak reference to the picture next to the pyramid. An entry then counts only if the locked picture is the one being asked for, and entries are dropped when either the pyramid or the picture has expired. `liveCount` still counts live pyramids only, so the test that checks sharing of one full decode per picture keeps its meaning.

In this renderer test I am also moving the surface from 100×50 to 60×30 at a device ratio of 2. The prepared and queried rect becomes 120×60 device pixels, which is an enlargement of the 100×50 picture rather than a downscale. The test should still pin that tiles are in device pixels: one tile of 120×60, red at (10,10) and yellow at (110,55). The second renderer on the same picture must still share the decode. I also want to check the properties window: the size text needs a wider box.